When the library rewrites a file atomically, the file's permissions are lost. A kit file made private becomes readable by others after a save, and a firmware download that overwrites a file does the same. A replaced file should keep its permissions, and a new file should get the default.

Today the POSIX writeFileAtomic renames the temporary file over the target, so the target takes the temporary file's default mode. Only writeFileReplacing patches this, by calling chmod after the save, and it ignores any failure. Between the rename and that chmod the new contents sit under the wider mode. The firmware download uses std::filesystem::rename and gets nothing at all. On Windows, writeFileAtomic ends with MoveFileExW. I want one shared final step, replaceFile, that writeFileAtomic and the download both call.

On POSIX, I read the target's mode with stat, following a link and accepting only regular files. I apply it with fchmod before any data is written, and again with chmod inside replaceFile for callers such as the download. The chmod afterwards in writeFileReplacing can then go. On Windows, replaceFile keeps MoveFileExW with write-through and deletes the source file on failure. I am not using ReplaceFileW: going by my understanding, it can leave a file of its own behind on some systems. I rely on the new file inheriting the folder's ACL instead. Tests should check the modes 0600, 0640, 0400, 0755 and 0666 through both writers, that a new file gets 0644 under umask 022, and that writing through a link keeps the named file's mode and leaves the link in place.